Partial genomes with long runs of N get low identities today, because every ambiguity code counts as a mismatch against any other symbol. Users want to choose per run whether identity compares all gap-free columns, as now, or only the columns with known bases. That choice must hold for the sharded pairs command as well as the full analysis, and be recorded in the shard files so merges stay honest. Pairs left with no comparable column should be warned about.

In the shard command, Pairs builds a ShardHeader with the shard number, the shard count and the pair range. It then builds a RunContext from the shell, config, work folder, jobs, pair timeout, alphabet and pair memory. The take callback collects each pair's identity. Nothing carries the ambiguity rule that the --ambiguous option now adds to the shared aligner options. So a shard would always score with the default count rule, and its file could not tell a merge which rule produced the numbers. A merge could then mix shards scored under different rules without noticing.

I set header.ambiguous from request.options.ambiguous. The header comment says the file writes "#ambiguous skip" only for skip, so count-rule files stay byte-identical to the old ones. I also pass the rule into RunContext so the aligners score with it. For the warning I keep a small UncomparedPairs with a count and the first pair (i, j) that has zero compared columns. I take that from Compared(pair.result.counts, context.ambiguous).columns. I don't keep a list, which fits how this command streams pairs without holding them. The `count++ == 0` check records the first pair's indices and keeps counting the rest. After a successful write I print UncomparedWarning with the input sequences and kName, the same way Analyse does, so both commands word the warning alike. A cancelled or failed run returns before that point, so it gets no warning.

Tests should cover these cases. A skip-rule shard header should round-trip and count files should be unchanged. A pair of all-N sequences under skip should score 0 and produce one warning naming the first such pair. Under count, no warning should appear for that pair.